JSON text read by the editor (print settings, project files, stored drafts and undo snapshots) is accepted however deeply it nests. Absurdly nested input can exhaust the stack and crash the editor. Such text should instead be refused like any other unreadable JSON.

The print settings parser currently calls nlohmann's parse on the whole text with exceptions off and only checks is_discarded and is_object. Its file-local Json alias is the ordered_json type. The parser itself may cope, but a value nested tens of thousands of levels deep gets handed to the recursive writer and destructor, which can run out of stack. The same bare parse call appears in the project file reader and in the editor's draft loading and snapshot restore. So the depth guard belongs in one place, the shared json_util header, which already defines Json. Each caller then swaps its parse for a single helper call and keeps its existing discarded checks unchanged.

nlohmann has no depth option. A parser callback sees the depth, but returning false from it only drops that element, so the callback throws a private marker type once depth goes past a fixed limit. The helper catches the marker and returns a discarded value. Syntax errors still come back discarded because exceptions stay off. The local alias goes away here in favour of the header's Json, which needs a look to confirm it is the same ordered type. A project-file test should feed an enormous run of brackets and expect the "not valid" message rather than a crash.